Pictures from the data folder (the board pictures, the window icon, the About picture) are opened by Qt straight from their path. They should go through the program's own file reading, which accepts only a regular file and never waits on one. The picture set should also report how many pictures it looked for, not only how many it found.

Today every picture reaches Qt as a path. PictureSet builds a QImage from the path, MainWindow builds a QIcon from it, and AboutBox calls QPixmap::load. Qt opens whatever the path names, so none of this goes through read_whole_file in core/files.h, which takes only a regular file and is never waited on. I want one helper that reads the bytes with read_whole_file, caps them at 16 MiB because our pictures are small, and decodes them with QImage::fromData. It returns a null image for an empty path or a failed read. Putting it next to PictureSet lets AboutBox and MainWindow include canvas.h and share it, instead of each keeping its own Qt loader.

The icon code then checks the image for null rather than checking the path for empty. The About box uses convertFromImage, which fails on a null image just as load used to. For the count, I increment wanted_ only for codes whose file_stem is not empty, so wanted() can be compared with loaded(). Tests should check three things. A non-regular file at a picture path gives a null image without hanging. A file over the limit is rejected. wanted() counts only codes that have a stem, whether or not their file exists.